The data grid has two gaps. In the report forms, the periodic report's row pages and the federal report's rows grid, every row has the same fixed height. Long wrapped text in a cell cannot be revealed by making a single row taller. There is also no way to search a grid: with many rows, a person must scroll to find a value. Wanted: report grids get a narrow handle at their left whose row edges can be dragged, and Ctrl+F on any grid opens a find dialog. The dialog moves to the next or previous matching row, ignores letter case in Cyrillic as in Latin (Ё included, Ё and Е kept distinct), and says "не найдено" when nothing further matches.

Today DataGrid keeps its vertical header hidden with a minimum section size of 1, and every row takes the height from setRowLines/setRowPixels. A standard QHeaderView already supports interactive section resizing. The problem is that its default look is a numbered header column, which is wide and meaningless here. So I install a small QHeaderView subclass as the vertical header. Its paintSection draws only the style's CE_HeaderSection button face with the text cleared, so each row gets a plain handle whose lower edge can be dragged. I set this header in the constructor so that the existing `rows` setup keeps applying to it.

Resizing is opt-in through setRowsResizable(bool). It records the flag and switches the section resize mode between Interactive and Fixed. It fixes the handle width at a small constant while on and fixes it at QWIDGETSIZE_MAX while off, which sets the minimum width to QWIDGETSIZE_MAX as well, so the width constraint does not go away. It shows or hides the header, then calls applyRowHeight and updateGeometries so the viewport shifts right by the handle width. I still need to check that applyRowHeight doesn't fight the interactive mode by resetting sections the person has dragged. The row height from setRowLines/setRowPixels should remain only the default. The two report forms then call setRowsResizable(true) when they build their grids, and other grids stay as they are.

For search, the matching logic lives in a separate grid_find unit. It holds cellMatches, findRow, FindOptions, FindHit and the GridFindDialog. That keeps the grid file small and lets the comparison and row-stepping be tested without widgets. The grid only owns the dialog: a QPointer, created lazily on first openFindDialog. I parent it to the grid so it lives as long as the grid, and the QPointer copes if it is destroyed. On each open I show, raise and activate it, focus its text field and select the text, so repeated Ctrl+F lets the person type a new query right away. keyPressEvent checks QKeySequence::Find before the Escape handling and accepts the event, so Ctrl+F does not go on to the Escape handling or to QTableView's own key handling.

Tests should pin down several things. For case folding, Cyrillic and Latin compare case-insensitively, Ё and ё match, Е does not match Ё, whole-cell versus substring matching behaves correctly, and empty text matches nothing. For findRow, searching starts past the current row in either direction, is limited to the given columns, and returns -1/-1 at the end. One end-to-end test checks that Ctrl+F on a real grid opens the dialog, that Enter makes the next matching row current, and that "не найдено" is reported when nothing further matches.